Skinned windows can crash or act on freed memory when the skin manager walks its list of form skins. ReloadForms, SetMenuLoop and the refresh actions call ReloadSkin, Reapply, Repaint and MenuLoopChanged on each form directly from the live list. Those calls can cause windows to be created or destroyed, which adds or removes form skins while the list is being walked. These walks must survive such changes. Forms added during a walk need not be visited, and forms removed during a walk must not be touched.

Right now every walk over forms_ is a plain range-for on the vector itself. Inside the loop we call into the form: ReloadSkin, Reapply, Repaint, MenuLoopChanged. Those can run window handlers. A handler might create a new window, and a skinned form then gets pushed onto forms_, possibly reallocating the vector. A handler might also destroy a window, and RemoveForm then erases its skin. Either way the range-for iterator is invalidated, or we end up calling into a TFormSkinBase that has been removed and is probably already freed.

I want one helper that every walk goes through, instead of patching each loop on its own. It copies forms_ into a local vector and iterates the copy. Before each visit it checks that the pointer is still in forms_, so a form removed earlier in the same walk is skipped. Forms added during the walk are simply not visited, and I think that is fine because they were just built against the current skin. The callback returns a bool so the single-refresh case can stop early. In that case the old loop did reload, reapply and repaint on the first matching form and then broke out, and returning false reproduces that exactly. The other callers return true. The find check is linear per visit, which is fine for the small number of forms involved. A std::set copy would not help, because the real question is membership in the live list.

One edge case remains. A freed address could be reused by a new form added during the same walk, and then the find check would match the wrong object. This is unlikely and harmless: that form gets visited once. The header needs the ForEachForm declaration, plus <functional> and <algorithm>. A test should have a form's ReloadSkin destroy another tracked form, and separately create one, then check that the walk never touches the removed one and does not crash.